The main window's center view, player strip, search box and menu strip are still empty placeholder frames. Nothing loads the menu page or the player page. The quick search box does nothing. The hot songs and category actions do not switch pages, and the repeat mode actions are not linked to the player.

These four areas should hold the real frames and be wired to the window. Search should show results. Clicking a menu item should switch the page, with the top panel following. Repeat mode should stay in step both ways, and the player's status messages should reach the status line. Without this, the main window cannot be used for browsing or playback.

Right now PlaceWindow frees the embedded forms and places the download list. It then calls PlaceCenterView, PlacePlayerFrame, PlaceSearchFrame, PlaceStatus and PlaceMenu, in that order. Each of the four browsing areas only gets a NewPlaceholderFrame docked into its container. FCenterView and FSearchBox stay null, so nothing in the window can reach the center view's logic or the search box. The status frame already exists and is left as it is.

The real frames have dependencies between them, and those decide the order. The center view frame takes the current info, the search box logic, the player logic and the language data. The menu frame takes the center view logic. So the player and search frames must be built first, then the center view, then the status and the menu. I'm moving PlaceCenterView after PlaceSearchFrame and adding a comment about why. The other way would be to build the center view first and inject its collaborators later through setters. The constructors already take them, and a fixed order is simpler than half-built objects. The player does still get the center view through SetCenterView after the fact, because the two need each other.

Wiring. The search box's OnSearch goes to StartSearch on the window. The center view's OnPageChanged goes to CenterPageChanged, which is probably what resizes the top panel. The actHotSongs and actCategory actions go to ShowHotSongs and ShowCategory. The player's OnStatusText and OnStatusRestore go to the status frame. That frame is placed after the player, so those lambdas must check that FStatus is not null. Its OnDownloadList triggers actDownloadList. The menu panel's OnShowSearch calls ShowMP3Search(true), and OnOptions triggers actOption. The menu page itself is loaded only when the engine emits OnEngineReady, so it shows up once start-up has ended.

Repeat mode needs care in both directions. I'll keep a static table of the three action names, indexed by the mode minus TPlayerFrame::KRepeatOff. When the player reports a mode, I trigger the matching action. Each action's triggered handler checks only its own action, unchecks the others, and calls FPlayer->SetRepeatMode. So a change that starts in the player page comes back as SetRepeatMode with the same mode. I need to confirm this doesn't loop, probably because the player doesn't re-emit for a mode it already has. The table lookup also assumes the modes from KRepeatOff to KRepeatAll are contiguous, and that the player never reports anything outside them.

Other things to change. The header needs a TPlayerFrame* FPlayer member. FreeEmbeddedForms must clear FPlayer along with FCenterView and FSearchBox, so nothing points at the player logic after its frame is deleted. The menu frame isn't in the list that loop deletes, so I need to check how a repeated PlaceWindow frees it. The includes for the four frame classes, the menu panel and the player logic have to be added.

Tests. Typing into edtQuickKeyword and pressing Return, against the sample service, should fill the result page with the matching title. Once the menu page's bridge is listening, clicking each menu entry should switch pcMain to the expected page and set pnlNormal to the expected height. A repeat mode round trip between the player page and the window's actions should keep the checked action and the player's mode in agreement.